The device server and the pseudo-terminal server each carry their own copy of the pre-wait housekeeping: releasing a held printer's answers once the trainer's file ends the hold, and deciding that a host which stopped reading is gone. The copies can drift apart. Both servers should share one behaviour, with the terminal server still discarding the gone host's leftover requests.

Today `DeviceServer::ServeOnce` and `PtyServer::ServeOnce` run nearly the same block before each poll. While the printer is `Holding()`, they call `CheckTrainerFiles()` and `Outgoing.Collect`. Then, if `Reading()`, they stamp `LastTakenMs`; otherwise, once `now - LastTakenMs >= HostGoneMs`, they report `HostStoppedReading` with `QueuedAnswerBytes()`, drop the queue and restart the clock. The pty copy also calls `tcflush` on the slave. I am moving this into one `AnswerQueue` method that takes the printer, the time, the timeout and a reference to the last-taken stamp, and returns true only when it declared the host gone. That way the pty server can flush its terminal without the queue knowing about file descriptors.

Inside the method I compute the waiting bytes directly as `Bytes()` plus `PendingReplyBytes()` and compare them with `VirtualPrinter::UnreadAnswerLimit`. This probably mirrors what `Reading()` and `QueuedAnswerBytes()` computed, which still needs a check. The hold release runs first, so anything `Collect` moves still counts. A test should pin down a few cases. A total exactly at the limit keeps the timer running. An elapsed time of exactly `hostGoneMs` triggers the drop. True comes back only on a drop. The stamp resets both after a drop and whenever the total falls below the limit.